When a form goes away and what the user typed in it is handed back to them in another window, the check for unsaved typing no longer sees that text. Closing that window then gives no warning, and the words are lost. As long as the window that holds the text is showing, its text should count as unsaved typing for the window it sits in, just as text in a field does.

Today `UnsavedTyping` only knows about touched fields, kept in `touched()`. `typedIn` gathers the typing of each entry whose field is inside the given window. `forget` drops the entries that are inside a window or whose field has gone. Once a form is gone, its text may live on only in some widget that shows it back to the user. That widget is not a touched field, so `typedIn` misses it. I don't want to pass that holder off as a field, because `typing(entry)` reads an editor's contents. So I will keep a second static list of holder/text pairs and have callers register with a new `holdGivenBack(holder, typed)`. The text is trimmed, and I skip it when it is blank or the holder is null. The callers, probably where a form is dismissed, still need a look and must call it.

Holders are `QPointer`s, so a deleted holder shows up as null. `typedIn` prunes those before counting. It then counts a holder's text only while the holder `isVisible()` and `isInside` the window, so a holder that has been hidden no longer holds anything unsaved. `forget` also clears the holders inside the window. A test should pin down that the text is reported while the holder shows and is not reported once it is hidden or deleted. It should also check that `forget` clears it, and that text which is only whitespace is never registered.